The site-opening commands (open site, open a site entry, open an email link) still only check origin and caller, then answer "not available". They need real behaviour, so that opening a site hands over the stored session or reports that no session exists.

Right now the dispatcher routes api_open_site, api_open_site_entry and api_open_email_link to not_yet_main, which checks the origin and the "main" caller and then returns kNotAvailable. Those bodies now forward to the site_host open commands, and those commands will keep an EntryHandoff in the site window state. The handoff holds an ActionSnapshot owner, a SessionCookieState, and an EntryStage variant whose alternatives are EntryPending, EntryOpened and EntryLoaded. To check that a handoff was set, moved forward or left alone, I need to compare whole values. I add defaulted friend operator== to each stage struct and to EntryHandoff rather than writing field-by-field comparisons. Comparing the variants then works by index and then by the active alternative.

For this to compile, ActionSnapshot, SessionCookieState and UrlDigest must already be equality-comparable. That still needs a look. Tests should pin down that two handoffs differing only in ticket or url_digest compare unequal. The dispatcher expectation also moves from kNotAvailable to "site_session_missing" when nothing is stored and there is no cookie.